Every camera applet repeats the same boilerplate. It defines KELO_QV_LIST before including the QV table body. It declares parameterNodes and parameterInfoTables from its tree, and it asserts category order and node/parameter agreement. The copies can drift, and a new applet can forget the checks. Each applet should get the tables and checks once, identically, with no per-applet repetition.

Today each applet namespace (duolinegray, duolinergb, sololinegray, sololinegray8, soloareagray, soloareargb, soloareabayer) does two things by hand. It wraps the QvTableBody.h include in a define and undef of KELO_QV_LIST pointing at "QvParameters.def". It then aliases tree.nodes as parameterNodes, builds a ParameterInfoTables from tree.categories(), parameterNodes and userParameters, and asserts categoriesAppearInCreationOrder and nodesMatchParameters. All seven copies are the same text. I'll move the table and its two checks into a shared ParameterInfoTables.inc that each namespace includes right after defining tree. That keeps the names it introduces in the applet's namespace, which the later static_asserts on std::size(parameterNodes) still use. A function or template can't easily produce those namespace-scope constexpr names, so an include fits the existing QvTableBody.h pattern. For the QV list, QvTableBody.h probably needs to default KELO_QV_LIST to "QvParameters.def" itself, and I still have to check that. The include only works where tree and userParameters are already declared, so it must sit after them in every applet. The per-applet count assertions stay where they are. The build is the test: every applet must still compile, with both checks firing inside the include.